The control library's sheet today shows only the list view and bars sections, on a form with a fixed 820-pixel width. The library's painters and its buttons are missing from it, so the screenshot mode cannot be used to review how they look in their styles and states. The sheet should show the painters first, then the list views, buttons and bars. The form should be sized to fit.

At present main creates the form, sets its client width to a hard-coded 820, and stacks AddListViewSheet and AddBarsSheet from a running top of 8, passing 820 to each. It then sets the client height to the final top. Nothing draws the painters or the buttons. I want a painter section at the top of the form. It will be a control of its own, TPainterSheet, rather than another Add function. That way it can lay out its sections and report its size through static SectionsWidth and SectionsHeight. The form width then comes from the painter layout instead of a magic number, and I pass that same width to the list view and bars sheets so the columns line up.

The painter control sits at 0,0, so top starts at its height instead of 8. The button sheet takes only a top, and it advances by kButtonSheetHeight. Both the button sheet and the painter sheet need new headers, and the header comment should mention painters.

The painters will probably be captured through WM_PRINTCLIENT. The windows test should pin down that WM_PRINTCLIENT draws into the given context, windowless children included, without validating the window. The combo box colour test in the same batch is a separate fix, covering the edit field's colour, read-only as well. The screenshot path must still wait for the painted form.